The main window has no way to listen to the recording while reading the lists. I want a Play button at the end of the menu bar. I also want a player strip across the full width, directly under the tabs, so the header, menu bar and footer keep their places. In the word table, clicking a row number should play that word. Whenever a row gets selected by playback or by choosing where to play from, the list should scroll to keep it visible.

Today `TableFollower::follow` and `select` take a `scroll` flag. `MainWindow::followPlayer` passes true, but `playRow` passes false, so starting playback from a row selects it without `scrollTo`. Once playback can start from the word table's row numbers, that row should always be brought into view. The flag then serves no purpose at the two call sites I know of. I'll drop it so both functions always scroll, update the header comments to match, and check the project for any other callers. Keeping the flag and flipping `playRow` to true would leave a parameter no caller needs.

The layout test currently gives `tcData` the whole 396 pixels between the menu and the footer. With the player panel it has to share that height. I don't want to hard-code the player's height. The test should read `paPlayer`'s geometry and check that `tcData` shrinks by exactly that much. It should also check that the player sits flush beneath the tabs at width 976 and is at least 24 tall. The toolbar's action order gains the play action last. The table checks must change too. Vertical headers stay hidden only for `sgSRT`, and every other table shows them. The Fixed resize mode on the vertical header is still asserted for all tables.